Sending a queued mail message that carries a very large attachment holds the whole file in memory, several times over: once as read, once base64-encoded, and once more as the composed message text. A file of gigabytes gets the mail process killed by the out-of-memory killer. After the restart it tries the same message again and is killed again. Messages with big attachments should be composed and sent while only a small piece of each file is in memory at a time. A file that cannot be read should still be reported by its path.

Today composeMime reads every attachment and related file whole through readFile, which is os::readFileBelow from the root. It hands those bytes to newPart, which wraps them in a memory stream. It then calls g_mime_object_to_string, which builds the entire message, base64 and all, into one string that goes back to the caller. The SMTP session then copies from that string in its read callback. So a 2 GB attachment costs the raw bytes, the encoded form, and the std::string copy. That is the out-of-memory kill, and since the message is still queued, the restart repeats it.

The fix has two halves. On input, each file becomes a GMimeStream subclass of my own that opens the file lazily on first read and reads with os::readSome into GMime's buffer. It closes the file at end of file or on reset, so a message with many attachments does not hold many descriptors open at once. It still opens through openRegularFileBelow("/", path), following the same rule as before for links owned by someone else, because the name may point elsewhere by send time. On output, I write the message with g_mime_object_write_to_stream into a stream over an unnamed scratch file (os::ScratchFile) instead of to a string. I could have streamed GMime straight into curl, but GMime pushes and curl pulls. Every retry of sendOnce, and every pass after a refused recipient, also needs the same bytes again. A scratch file composed once and read back at offsets fits both needs. So composeMime now fills a ComposedMessage, which has create(folder), size() and read(offset, ...). The SMTP session gains an Upload that is either the old string or such a message. Its read callback returns CURL_READFUNC_ABORT when the file read fails.

Several edge cases need care. Read errors now happen deep inside GMime's write, not up front, so the stream records failed together with its path. After a failed write I look through the content streams, and if one failed the error stays "cannot read <path>", as before. Otherwise I report the errno saved right after the write, through os::errorFromErrno and the system text with its trailing line break trimmed. GMime resets a part's content after writing it. My reset therefore clears the end flag and drops the descriptor, but keeps failed, so the error text survives. Seek, length and substream are unsupported: they return -1 or null. GMime's returned byte count does not include what the encoders still held at the end, so I take the message size from the file itself, not from that count. The fs stream must not own the descriptor, because ComposedMessage owns it. The message body is small text and stays a memory stream built from the converted string.

Callers of composeMime must change. They now create a ComposedMessage in a folder on a suitable file system before composing, and handle that creation failing with the error text. Where the sender calls this still needs a look. So does choosing the folder, probably one beside the mail queue.

The state object lives behind a pointer created in the GObject init function and deleted in finalize. That way the UniqueFd and std::string members are built and destroyed properly despite GObject's C-style allocation.

A test should send a large attachment, about 200 MiB in blocks that differ from each other, through a fake SMTP peer. It should check that the peak resident size (VmHWM) of the service stays well under the file size, with allowance for sanitizer builds. It should also decode the sent attachment in batches and compare its hash with the original, so that a piece dropped or sent twice shows. The existing test for an attachment that vanished before sending should still pass.